When saving a file fails, such as the updater job, the program settings or the device images, the error box names only the path and never says why. A user who sees "cannot be started" or "cannot be saved" has no idea whether a folder is in the way or something else is wrong. The message should also give the system's reason, and the tests should check the full text.

Today the job test in this file is loose. It makes a folder where the job file belongs, clicks update, and checks that exactly one message was shown and that it starts with "error: Error!!! The updater cannot be started: " plus the native path. Anything after the path passes, so the test cannot tell whether a reason is reported. I want the failure text to carry the cause. The job message wraps it in parentheses after the path. The settings and device-image messages append it after a colon, as in ": Is a directory" and ": Not a directory". I also want the test to state the whole expected string through Expect_Error, set up before the click.

For the job test I do not hard-code the reason. I first call Atomic_Save on the same blocked path, check that it fails, and use the reason it reports. The expected text then follows whatever the saving code says on this platform, and it also checks that the dialog passes that reason through unchanged. The test must still check that the runner never started.

The fixture also has to change. The update step now opens the dialog only after the images are written, so the fixture should run Prepare_Update on the state with a Bin_Images first. The dialog then starts from the same state it will see in real use.